Nearly every request helper repeats the same boilerplate for failure logging. Each one reads the method name out of the request parameters, captures it into its failure callback, and calls the failure logger before handing the result back to the caller. Copying this pattern by hand is noisy and easy to get wrong: a new call site can forget the log, or pass a different method name from the one actually sent. I'd like failure logging for a posted request to happen in one place, keyed on the method the request really carries. Callers' failure callbacks should only deal with finishing the request.

Today `requestRecord`, `requestList`, `requestFlag` and `redeemCommit` each call `OVReqCall::post` with a failure lambda that captures a method string and calls `OVReqCall::logFailure(method, code)` before calling `finishRequest`. In the three templates/helpers, that string comes from `params.dictionary().value(u"method"_s)`. In `redeemCommit` it is the `methodOf(commit.kind)` value that also goes into `callerThenMethod`. The same pattern shows up across the request files, so the logging is duplicated everywhere and depends on each author remembering it.

My plan is a sibling of `post` in `OVReqCall`, `postLogged`. It reads the method from the params dictionary itself and wraps the given failure callback so that `logFailure(method, code)` runs first and the caller's failure callback runs after. The success path passes through untouched. I prefer this to changing `post` itself, because `post` is also used by `postForFlag` and possibly by other callers. Those may log differently or not at all, and making them all log would change behaviour I haven't checked. I also prefer it to a separate logging helper the callers invoke, since that would leave the same forget-to-call problem in place.

There is one subtlety. In `redeemCommit` the logged method used to be the local `method` variable, and now it will be whatever the dictionary holds under "method". Since `callerThenMethod(commit.paramer, method)` presumably writes that same value under that key, the result should match. Still, I want to confirm that `callerThenMethod` and `methodThenCaller` always set the key and that a caller-supplied paramer can't overwrite it. I'm keeping `method` in `redeemCommit` because it is still needed to build the params. In the list and flag helpers the failure lambdas no longer need `code`, so the parameter becomes unnamed; `requestRecord` and `redeemCommit` still pass `code` on to `finishRequest`. Every other request file that repeats the pattern gets the same treatment: the activity, config, welfare, SMS, gift and refund requests. The welfare ones can pass the `OVReqMethod` constant straight into the params instead of building a local `QString` first.

A test should check four things. A failing request through `postLogged` logs exactly once, with the method name taken from the params and the server's code. The caller's failure callback still receives the same code, reply and message. A successful request logs nothing. And for `redeemCommit`, each `RedeemCommit::Kind` logs the method that `methodOf` returns.